When the default map tile graphics cannot be written, the error only lists the failing paths. It gives no reason and reads differently from how other image-writing failures are reported. The messages should give a concrete cause per file, and when many tiles fail they should stay short instead of listing every path.

Today ensureTiles writes each missing tile bitmap through a QSaveFile. It collects the native path of every failure and throws one UserError that joins all those paths with commas. The message never says why a write failed. The world-map saving and the CLI PNG export each carry their own copy of the same QSaveFile pattern, each with slightly different wording. A shared image-writing helper in imagefile.h now throws a UserError that already names the file. Using it here gives one consistent message and drops the local QSaveFile code, along with its include.

I catch the UserError per tile, keep its message, and carry on with the remaining tiles, so every write is still attempted. If exactly one tile fails, I rethrow its message unchanged. If several fail, I report the first message plus a count of the other failed tile graphics, so a read-only directory doesn't produce a wall of paths. A test should pin down both cases: a single failure, and several failures with the count of the rest.